The over-drive tests re-check how nodes are set up at creation: the shell's missing hit sphere and its texture, and the trail burst's use type, effect type, 5.0 hit radius and texture. The draw test also sets lighting and z-write render states by hand. Recovery and beam tests repeat the same pattern. These duplicated details make the tests brittle and hide what each one is really about. I want each test reduced to the behaviour its name promises, with no loss of real coverage.

Today the spiral-shell test asserts that the shell's m_lpSphereHit is null and that its m_lpTexture equals m_overDrive.m_lpTexture, before it gets to the sound and the flight path. The trail-burst test checks m_UseType against USE_PLAYER, m_EffectType against EFFECT_DAMAGE, a non-null sphere of radius 5.0f and the texture, and only then the m_Count ordering and the random drift. The under-the-sea test sets D3DRS_LIGHTING and D3DRS_ZWRITEENABLE to FALSE on the device before drawing. The recovery and beam tests repeat the same kinds of checks and the same render-state setup.

I think these creation-time field checks restate the node initialisation rather than the behaviour the test names describe, so any change to how nodes are built breaks many unrelated tests. The manual render-state lines are probably already covered by the shared fixture's setup. I still need to confirm that before I drop them, because the draw tests could quietly depend on that device state. The same goes for the field checks: I should make sure that use type, effect type and hit radius are still pinned somewhere, so that coverage is not simply lost.

What stays, and what the tests should keep pinning down: the shell exists and plays FireBall.wav, it sinks and turns into the beam where it comes down, exactly one burst appears with m_Count equal to 1 in the same walk, its drift follows the expected CrtRandomGenerator sequence, and nothing under the sea is drawn or committed. In the beam tests, the shot velocities and the alternating textures per ring remain the real assertions.